The shell UI tests still answer real modal message boxes through timers armed before each click, and they depend on the process's working folder to find the data files. This is fragile. A box that never appears leaves a watcher behind that can answer a box in a later test. An unexpected box blocks the run. A test started from the wrong folder fails for reasons unrelated to what it checks. The tests should script their answers and then check exactly what the user was told. Real message boxes should remain only where a test is about the real dialog. No test should leak state into the next.

Right now almost every slot in this suite builds a default `ui::MainFrame`, shows it, and drives it. A default frame shows real `QMessageBox`es and reads its data from the current directory. The system-info test works the same way: it arms `answerMessageBox(QMessageBox::Ok, &seen)` before clicking `cmdSysInfo`, then compares `seen.text` with "System Information Is Unavailable At This Time" and `seen.icon` with `NoIcon`. This ties every test to timer-driven dialog watching and to where the binary happens to run.

The frame and the about box can now be given a prompter, and the frame can also be given a file chooser and a data folder. The gear test already builds `ui::MainFrame(prompter, files, dir)` this way. So most tests here should run on a scripted frame. It probably wraps a `MainFrame` with a fake prompter and points it at the data folder. Tests such as `closingKeepsTheSlotTaken`, `captionFollowsTheName`, `lineBreaksInOneLineFieldsBecomeSpaces`, `menusSwitchWithTheActiveWindow` and `editingKeysOfTextFieldsAreNotMenuShortcuts` do not care about dialogs at all. Binding a reference `frame` to `s.frame` keeps their bodies unchanged. For `systemInfoWithoutAViewerSaysSo`, I construct `ui::AboutBox` with a `FakePrompter`. I then assert that `prompter.texts()` is exactly the one unavailable message and that the first log entry's icon is `MessageIcon::None`. Comparing the whole vector also pins down that nothing else was said.

I still want some coverage of real dialogs. `exitAnsweredNoChangesNothing` is about answering No to the actual exit question with `SeenBox`. So it uses a real-frame helper instead of the scripted one. The skills and gear suites keep one real-box test each in the same way. `newGivesTaggedWindowsWithTheirSizes` should also keep building the frame exactly as acceptance checks do, since that is the point of it. That frame reads the data files from the working folder, so I set the current directory to `DRAKKENFOLD_DATA` for the duration of the test. I restore it with a `qScopeGuard`, not a trailing call, because any failing `QVERIFY` returns early and would otherwise leave the folder changed for later slots. That is why `QDir` and `QScopeGuard` are included.

Where real boxes remain, a watcher armed for a box that never shows up must not survive into the next slot. I add a `cleanup()` slot that calls `disarmBoxWatchers()`, so every test ends with no armed answers. This is the same pattern the skills, gear and advantages suites adopt. I still need to check that `ScriptedFrame`, `RealFrame` and `disarmBoxWatchers` live in the shared UI test helpers and behave as assumed.

There are a few edge cases. In the system-info test, `PATH` is restored right after the click and before the comparisons, as before. A failed comparison therefore does not leave the environment broken. In the tests using `s.frame`, the frame is presumably already shown by the helper, and `menusSwitchWithTheActiveWindow` still waits for exposure itself. If the helper does not show the frame, that wait would fail, so that needs checking.

The tests should pin down exact texts and icons through the prompter log, not just the first box seen. They should also confirm that the one real-dialog test still works with a genuine message box. Finally, they should confirm that no test depends on the folder the suite is started from.